When a network serial port's connection fails, the component sometimes does not see the line as hung up. The relay hands back the raw failure code, for example a timeout or an unreachable host, and the component does not treat that code as a hang-up. The lost-line message should still name the real reason and use the usual error text. Two smaller problems also need fixing. A signal that arrives during connect aborts the attempt. The worker thread wakes every 50 ms on plain TCP connections although it has nothing to do then.

When the relay's end of the pair closes, TRelay's Read sets errno to failCode_ whenever that code is positive. Write does the same whenever it sees EPIPE or ECONNRESET. The component decides from that errno whether the line is gone. A code such as ETIMEDOUT from connect, or whatever errno the socket send or recv loops fail with, can fall outside the set the component counts as a hang-up. The pair is closed, yet the line stays alive. The component already has IsHangupErrno, but it is declared only in the session header. I want to declare it next to IPortDevice instead, so a device can use it. Read and Write then pass failCode_ through only when IsHangupErrno accepts it, and fall back to ECONNRESET or EPIPE otherwise. The real reason is not lost this way, because Failure still reports the stored code and text to LostReason.

I also want Read's return value to depend on failed_ alone. Today it checks failCode_ == 0 as well as !failed_. Fail is the one place both are set, so a failed device returns -1 and a clean close returns 0.

Every caller of Fail but one currently builds the message with std::strerror. That duplicates text the component can produce itself, and it puts C-library wording into a message that should look like the port's other errors. I'll give Fail an empty default text and drop the strerror arguments. LostReason in TVaCustomComm then uses ErrorText(code) when the text is empty. The server-closed case currently passes its own "the server closed the connection" text with ECONNRESET. It will now read as the ordinary ECONNRESET error text. I accept that, because the code says the same thing. Text stays for failures that no errno describes.

In the connect loop, a poll that returns -1 breaks out, so EINTR abandons the attempt and reports whatever code was last seen. I'll break only on a real timeout (polled == 0, or no time left) or on an error other than EINTR. After an interruption the loop goes round again and recomputes the time left. The main loop is the other waste. It polls with a 50 ms timeout whenever comPort_ is 0, and for a raw TCP address comPort_ probably never changes, so that thread wakes for nothing forever. The pair, the socket and Wake already cover every event. A timeout is needed only for two things: the telnet negotiation's end, and the pending resends. So the wait becomes -1 by default. It becomes the time left until negotiateEnd plus a millisecond only while telnet negotiation is running, and resends_ still take precedence. The extra millisecond keeps the computed deadline from rounding down to an early wake, and the clamp at zero handles a deadline already past.

There is some tidying as well. MakeRaw and GetCounters are stubs that return fixed values, so I'll drop them. I still need to check that IPortDevice or whatever dispatches to TRelay supplies equivalent defaults, so nothing stops compiling or changes behaviour. kSetModemstateMask also looks unused, and I'll confirm that before removing it.

Tests should cover several cases. A relay failed with a non-hang-up code such as ETIMEDOUT must make Read return -1 with errno ECONNRESET. Write in the same state must give EPIPE. A hang-up code must pass through unchanged. LostReason must show the code together with its ErrorText when no text was given. A clean server close must return -1 from Read. An EINTR during connect must not end the attempt before its deadline. On a plain TCP relay, the thread must sleep until an event arrives.